Repo orders in minute runs fill at the day's weighted or closing rate, which is not yet known at order time. Intraday, both exchange and inter-bank reverse repos should fill at the day's open. Inter-bank repos should book immediately at the configured rate field and debit the bond account's cash.

Repo pricing reads a rate field from the day's bar (weighted or closing, by configuration), and the matcher applies it the same way at every frequency. In a daily run that is fine, since the whole day is known. In a 1m run it fills an order placed mid-session at a rate observed only later. The matcher is already moving to "the price of the run's own clock" and keeps the run's frequency next to matching_type_. I want repos to follow that rule too. An intraday repo should take the open, which is the only rate of the day known by then. I'd rather apply this to both kinds of repo than special-case it in the exchange path, because the inter-bank repo is booked immediately through a separate call and would otherwise keep the lookahead.

The existing repo test should cover both cases. In the daily setup, api::ib_reverse_repo returns a trade whose last_price is the chosen field, 0.025, and the BOND account's cash drops by exactly 500000. After setting base.frequency to 1m, an exchange_reverse_repo on 204001.SH matched by broker->on_bar() has avg_price 0.020, and a fresh inter-bank repo fills at 0.020. That is presumably the fixture's open.